Pressing Refresh in a waveform, data or measurement view does nothing at all while a view of another kind is refreshing continuously, and the user gets no explanation. Instead, the press should tell the user which view is still refreshing and must be stopped first. The pressed view should stay exactly as it is and send nothing to the instrument.

Today RefreshPress returns at once when OtherKindAutoRefresh reports that some other kind refreshes continuously. That lock-out is correct, because only one continuous refresh can hold the link at a time. But the early return is silent, so the press looks broken. I will keep the return exactly where it is, so this view's AutoRefresh, RefreshRestore, its record and its stop look stay untouched. Before returning I show an exclamation MsgBox built from the MsgOtherViewRefreshing text with the view's name filled in.

The name needs a small header helper, OtherKindRefreshingView, placed beside OtherKindAutoRefresh. The per-kind flag only says that some view of that kind refreshes. It does not say which one. So the helper looks for the other kind whose AutoRefresh is set, walks that kind's slots through SlotInRange, and takes the view whose record flag RecordAutoRefresh is set. I use the record flag rather than a stored slot number because the record's flag moves with the view when views shift down a slot. If no view is found the helper returns an empty string. The header comment should also mention the message.

A test should start a continuous refresh in a data view and press the measurement view's Refresh. It should check that nothing is sent, that exactly one message is shown naming the data view, that the measurement values and flags are unchanged, and that a later press fetches normally.